When a host closes its last instance of the plug-in and shuts the JUCE framework down, the shared link's polling timer lives on. The link is a process-lifetime singleton that holds its own timer, so that timer outlives the message manager, which JUCE does not allow. The timer should end with the framework's other singletons. When the host later brings the framework back and creates a new processor, the link should resume picking up values other copies write to the store.

Today OsGlobalLink privately inherits juce::Timer. Its constructor posts a callAsync that starts the timer on the message thread, and the destructor stops it. Because instance() hands out a function-local static, the timer belongs to an object that lives until process exit. When a host calls DeletedAtShutdown::deleteAll and tears down the message manager, this timer is still registered. Nothing would ever start polling again after a restart either, because the timer-starting callAsync runs only once, in the constructor.

I will move the timer into a small nested Poller that is both a juce::Timer and a juce::DeletedAtShutdown. The framework then deletes it along with its other singletons. The link holds only a raw pointer to it. The Poller's destructor stops the timer and clears the link's pointer if it still points at itself, so the link can tell whether it is polling. A public keepPolling() posts the creation to the message thread. The lambda checks the WeakReference and also checks that poller is null, so repeated calls create only one timer. The constructor uses keepPolling(), and the link's destructor deletes the poller, which clears the pointer through the Poller destructor. Making the link itself DeletedAtShutdown would not fit, because the link is a static and it must survive to serve the pair's atomics.

The processor constructor must call instance().keepPolling() so a new instance restarts polling after a framework restart. A test should wait for isPolling() to become true, run deleteAll, and check that isPolling() is false. It should then call keepPolling twice, write to the store, and expect exactly one adoption with the stored values.